Tests and benchmarks each make their own scratch directories under the system temp path. Some use mkdtemp with hand-written cleanup, and others use names built from the pid that can collide and are left behind when a test fails partway. We want one shared way to get a unique scratch directory that always removes itself. That makes test setup shorter and stops the temp folder from filling with leftovers.

Today JsonFileKeyValueStoreTest builds a "quellora-settings-XXXXXX" pattern in its constructor, calls ::mkdtemp, throws on failure, and stores the path in root_. Its destructor restores the log sinks, restores owner permissions on directory(), and then calls fs::remove_all on root_. Other tests repeat this same pattern, and some build pid-based names with no uniqueness guarantee. Those tests also clean up with an fs::remove or fs::remove_all placed at the end of the test body, so the cleanup is skipped when an ASSERT aborts early. I want a small RAII type in the test support code, testing::TemporaryDirectory. It creates the directory on construction, removes it on destruction, exposes path(), and supports operator/ so callers can write root_ / "quellora".

In this fixture root_ becomes that type. The constructor then only sets the sinks, and the explicit remove_all goes away. Order matters here. The fixture destructor body runs before its members are destroyed, so permissions on directory() are reset before the directory removes itself, which is what an unwritable subdirectory needs. The helper's own tests should pin down that the directory is unique, exists while the object is alive, and is gone afterward even when it has contents.